File loads and saves are requested with bare magic numbers, such as 6 for all banks, 15 for raw SysEx, and 98 or 99 for where a SysEx load goes. Callers can't tell what a number means, and nothing stops a wrong one from being passed. The calls should say by name which kind of file they mean and where loaded SysEx goes.

Today F_LOAD and F_SAVE take an int kind, and F_LOAD also takes an int channel. The file menu actions pass 6, 15, and the pair 15, 98, while a library test passes 99. The kind table is a QHash keyed on the numbers 5, 6, 12, 15, 16, 17, 18, 19 and 25. setKindHandlers refuses 5, 6 and 15 by raw value. I am replacing the ints with a FileKind enumeration and a SysexTarget for the destination. An enum makes a wrong value fail to compile, which a comment next to each number cannot do.

The table becomes a fixed array of nine entries with a linear find, since a hash is overkill for so few entries. find still returns null for an out-of-range value. Every caller has to move to the new names. That covers the four menu actions here, P_BANK, PstLoader, the editors list, ProgLib, ADOSUP's bare load with no target, the hook probe's TemplateKinds and the Z8 dialogs. Tests should check that a RawSysex load aimed at Library still reaches the library, and that the three reserved kinds still reject new handlers.